Systems throughout the engine look up shared components by spelling out entity and component names as raw string pairs, such as "Camera"/"zoom" or "Camera"/"change_zoom". The same pairs recur in several files, so a typo quietly addresses a different component and nothing catches it at compile time. The aim is to name these well-known entries once, in a single shared place, and have the camera and zoom script functions, along with the other systems, refer to them there. Behaviour must stay exactly as it is.

Right now function_camera fetches the camera's Position with the literal pair "Camera"/"position". When fewer than three arguments are given, it writes a GUI_position_animation under "Camera"/"animation". function_zoom reads "Camera"/"zoom" and, for a timed zoom, stores an Array<double, 4> under "Camera"/"change_zoom". skip_cutscene in another file reads that same change_zoom entry and removes it again. The agreement between the two sides depends entirely on both strings being spelled the same.

I want named keys that live in a shared Keys header. Camera entries become constants such as Key::camera_zoom, and per-character names become helpers like Key::head(id). This means get, set, request, remove, receive and signal each need an overload that takes a key in place of two strings. I still need to check that those overloads exist in the content and system base classes. I am not making Component string constants, because the pair is what identifies an entry, so a key should carry both parts. The "Camera_zoom"/"dummy" Base scheduled in function_zoom, and the "zoom" name given to holder, stay as literals. They are event tags rather than looked-up state, so leaving them alone keeps this change small.

Every key has to resolve to exactly the string it replaces. Otherwise, for example, the zoom written here would no longer be the one skip_cutscene finishes. A useful test runs a timed zoom, skips the cutscene, and asserts that the zoom lands on the target factor and that change_zoom is gone. It should also assert that camera_position and the other keys compare equal to their old string pairs.